Viewing a file from the archive content viewer often does not work: double-clicking a picture or text file opens the desktop's program, but the file is already gone by the time that program looks for it. The copy should stay available while the viewer is open, be cleaned up when the viewer closes, and if the desktop cannot open it, the user should learn where the copy is so they can open it themselves. Also, the "Place on disk" folder in the header cannot be selected or copied. Users need to copy that path easily without making the grid editable.

Today `ViewArchiveFile` makes a `QTemporaryDir` on the stack, extracts the chosen file into it with `file_info::ExtractRecordedFile`, and calls `ctx_.processes.runAndWait` on `xdg-open` with the copy. The scratch folder and the copy are removed when the function returns. That only works if the launcher waits for the viewing program, and desktop launchers return as soon as they have handed the file on. So the copy is deleted while the program is still starting. Waiting longer does not help, because there is nothing reliable to wait for.

The copy therefore has to outlive the call. I keep each scratch folder as a `std::unique_ptr<QTemporaryDir>` in a `views_` vector and release them all in an override of `done`, which every close path goes through. If the dialog is destroyed without closing, the vector's destructor still removes them. I give every view its own folder instead of reusing one per session. If a file is viewed twice, the second extraction then never collides with a copy the first program may still have open. The header only forward-declares `QTemporaryDir`, so the destructor has to be defined out of line in the source file. That is why `~TForm2() = default` is defined there.

For opening the file I use a `DesktopOpener` built from `ctx_.dialogs` and `commands_`, the same helper the main window now uses. I pass it the path and a hint sentence naming the copy's folder. Per the header, a failure to open is reported in a box that says where the copy is, so the user can open it with a program of their choice. The include of `platform/process.h` goes away with the `runAndWait` call. I should check that `DesktopOpener` really shows that hint only on failure and does not block.

For "Place on disk", the grid stays read-only. I lay a frameless, read-only `QLineEdit` exactly over the value cell of row `PlaceRow` (2), column 2. Its geometry comes from `Listheader->visualRect` mapped from the viewport into dialog coordinates, inside `placeControls`. It uses the viewer font, a transparent background and a small left margin so it looks like the cell. In `showInfo` I copy the cell's text into it, set the cursor to position 0 so the start of the path shows, and hide the field when the text is empty. I make the cell's foreground transparent so the text is not painted twice, while the grid still holds the text for anyone reading it. I call `placeControls` again there because the cell rectangle is only right once the grid is filled.

`CutTextTips::install(this)` goes at the end of the constructor, as in the other dialogs changed alongside this one. It probably gives texts cut off by their cells a tooltip, which matters for long paths. The main window comment says the viewer watches its own texts, so installing it here is required.

A test should check several things. After a view, the extracted copy still exists, and it is gone after `done`. Two views of the same name land in different folders. A failed open shows a message containing the folder path. `PlaceOnDisk` matches the cell text, is read-only, is visible only when the text is non-empty, and sits over the cell's rectangle.